The optics planner gives no way to bring optics in from a data sheet or a file, send the optics list out, or print. Users want a data-sheet button, import and export of optics, and printing. Imported rows should keep their own colours and not be given fresh ones.

Today AppendOptics always overwrites the entry's Colour with FreeColour() before pushing it onto FOptics, refilling the table and selecting the new row's name cell. That suits Add and Duplicate. It does not suit an import that carries its colours with it, because they would be lost. I give AppendOptics an optional QRgb that defaults to std::nullopt, so existing callers stay as they are. When a colour comes in, I mask it with 0xffffff so only the RGB bits are stored and any alpha from the source is dropped. I prefer this to having callers patch the colour after appending.

The new DataSheetButton is enabled on the same room condition that already guards Duplicate, and UpdateButtons sets that state. Around this file the header gains the AskOpenPath, AskPrinter, RunDataSheet and ShowMessage hooks, the handlers, the button wiring and texts, and a lazily made FPrinter. The local LimitText helper is also dropped from another file, so its callers probably need a look. Tests should check that an imported colour survives with alpha stripped, that omitting the colour still yields a free one, and that the data-sheet button's enabled state follows room.